When `nymctl set` changes a speaker's parameters, it prints each value it sent and reports success, whether or not the speaker took the change. If the speaker never answers, reading its parameters waits briefly and then carries on silently with whatever the record already held. Either way a lost reply, or a speaker in loader mode, looks the same as a working one. Users need a missing reply to be reported as a failure that names the speaker. They also need `set` to say, for each change, whether the speaker's own reply confirms it.

Today ReadSpeaker clears the slot's notice with CommIsSpeakerLocalDataNew, calls CommResolveSpeakerLocal, and ticks for up to a second, returning when the notice is raised. When time runs out it still returns kOk, on the theory that a reply changing nothing raises no notice. That theory is what blocks a real check: the interface flag cannot tell an unchanged reply apart from no reply at all. So I am not keeping the notice flag. I'll read a per-speaker count of parameter replies through diagnostics::ParameterReplies, taken before the request and compared while ticking. Any change in that count means a reply arrived, even one with identical values. If the count still matches the snapshot after kReplyMs, I fail with kNoSpeakers and a message naming the slot, its role via RoleName and its serial number. The engine counter has to count only replies from the speaker itself, not from the panel, and it wraps, which is why I compare with "!=" and not ordering.

I am splitting the work into AskSpeaker, the unconditional query, and ReadSpeaker, which keeps its skip for demo mode and for slot 0, the master. Set can then call AskSpeaker directly to check changes against the reply. Interrupts and a lost link still return early as before. A test should pin down three things. A reply that changes nothing returns kOk. No reply returns kNoSpeakers with the speaker named. A panel-originated reply does not count.